The granular oscillator header does not match the formatting the rest of the code is moving to. Its trailing comments use three spaces before the slashes instead of two. Several long declarations are wrapped at a narrower width than the project's line limit, so they break in different places than neighbouring headers do. I want this header to look as if it came straight out of the shared formatter, so that running the formatter over it produces no churn and future diffs show only real changes.

The header declares the granular rendering interface: the random state and its stepping function, grainSetup, grainStart and grainStartArgs, grainRender and grainRenderArgs, and grainEnvelope and grainEnvelopeArgs. Nothing here is wrong in behaviour. The problem is layout. The comment after grainRandomNext is set three spaces off, and the parameter lists of grainStart, grainStartArgs and grainRenderArgs wrap earlier than the line width allows. The grainRender declaration already fills its first line up to the scratch parameter, so its siblings look inconsistent next to it. The same style is being applied across the engine sources and headers: two-space trailing comments, alphabetised includes, and wrapping at the full width.

I'm reflowing these declarations to match the formatter rather than hand-aligning them some other way, because the point is that the tool's output is stable. When the wrap moves, I keep each signature's parameter types, names and order identical. I keep the continuation lines aligned under the opening parenthesis, as the existing style does, and the comments stay word-for-word the same.

This also has to land alongside the matching source file, where the definition of grainStartArgs wraps the same way. That keeps declaration and definition visually paired. There is no behaviour to test. What matters is that the project builds unchanged and that running the formatter over this header afterwards leaves it untouched.